File, Directory and ChildProcess each manage raw POSIX file descriptors by hand. Each class has its own move constructor, move assignment, destructor or release routine, and Directory also has a private closer helper. This is the same ownership logic written several times. Each copy has to remember to reset the source to -1 and to close before overwriting. The bare int type also ties the public `native_handle()` accessor to POSIX. I want descriptor ownership to live in one place so these classes become plain movable values, with behaviour unchanged for callers.

Today `File` stores `int handle_ = -1` and has a hand-written move constructor, move assignment and destructor. The move assignment and destructor check `handle_ >= 0` and call `::close`, and the move operations set the moved-from side to -1. `Directory` repeats this almost line for line, and `write_file` uses a local `FdCloser` for a temporary fd. `ChildProcess` keeps three raw pipe ints plus a `release()` that closes them through `close_fd` before waiting. Every one of these is a place where a missed `-1` reset means a double close or a leak, and they have drifted slightly in style.

My plan is to use one move-only owner, `NativeHandle`, for all of them. It offers `valid()`, `get()`, `reset()`, `close()` and a `Value` type. `File` then holds a `NativeHandle handle_` and I delete its custom special members, so the defaulted move operations do the right thing. Copying is probably disallowed through the member, since `NativeHandle` is move-only. The private constructor takes a `NativeHandle` by value and moves it in, so `open` and `open_if_exists` wrap the raw fd right after the `::open` check. `native_handle()` returns `NativeHandle::Value`, not `int`, so other platform units no longer depend on the POSIX type.

I considered a smaller change: keeping `int` and factoring the close-and-reset into a helper. I am not doing that, because it would still leave three classes each writing their own move operations. The owner type removes those bodies outright. `ChildProcess` goes further and moves its fields into a `State` behind a `unique_ptr`, which lets its move constructor be defaulted.

The system calls still need a plain `int`. I use a small `descriptor(handle_)` conversion at each call site in this file: `read`, `pread`, `fstat`, `write`, `pwrite`, `lseek`, `ftruncate` and `fsync`. This keeps the cast in one spelling, not scattered `static_cast`s. The Directory unit uses the same helper for `openat` and `fstatat`, so it has to be visible in both units.

`close()` is the delicate case. The old code copied the fd, set `handle_` to -1 first, and then called `::close`, so a failed close still left the object closed and the destructor would not retry. `handle_.close()` must keep that property. It should invalidate itself before returning false and leave `errno` intact, so that `throw_os_error("close", path_, errno)` reports the real error. Calling `close()` on an already-closed file must stay a silent no-op. The `valid()` early return handles that. Self-move assignment used to be guarded explicitly, so the owner's move assignment must tolerate it. In `Directory::write_file`, the temporary fd becomes a `NativeHandle closer(fd)` while the raw `fd` is still used for the writes. That is fine as long as the closer outlives them.

Beyond this file, the header has to include the new handle header and drop the declared special members. Directory loses `FdCloser` and its own move/destructor code. ChildProcess swaps `close_fd` for `reset()`. Other users of `File::native_handle()` that expected `int` probably need a look.

For tests, I want to pin down these behaviours. A moved-from `File` reports `is_open()` false, and the destination can still read. Move-assigning over an open file closes the old descriptor. A second `close()` does not throw. Destroying a `File` releases its descriptor, which I can check by counting open fds or by confirming the number is reused. The same checks apply to `Directory`. For `ChildProcess`, destruction should close the pipes and still reap the child.